A C1 control written in UTF-8 (U+0080 to U+009F) still gets through to libvterm whenever its two bytes are not next to each other in one write. That happens when a C0 control sits between them, which libvterm's decoder still joins, or when a read splits them. libvterm treats the character as text of width -1. The cursor moves left of the first column, and a following HTS writes before libvterm's array of tab stops. Every such character should be caught, wherever its lead byte came from, and should take a visible blank cell.

Today `ShellScreen::Input` searches the assembled write for a 0xC2 byte followed by a byte from 0x80 to 0x9F, and rewrites the pair as CC 80, the combining mark U+0300. That only works when both bytes land in the same write, with nothing between them. libvterm's UTF-8 decoder keeps its state across C0 controls and across writes, so "\xC2\0\x9B" still becomes a C1 control and moves the cursor left. The mark also joins the glyph before it and shows as nothing.

The guard already follows libvterm's decoders in `TextState` for the shortcut, so it is the right place to notice these characters. Each decoder needs to remember whether the character under way began with C2, next to the count of continuation bytes it still waits for. When the last continuation byte of a character that began with C2 is below 0xA0, `TextState::Run` reports its offset. `SequenceGuard::ScanText` shifts that offset by its position in the scan, and `Scan` clears the list each time. In `ShellScreen::Parse` I replace only that last byte with 0xA0, so the character becomes U+00A0, a no-break space. The lead byte may have gone out in an earlier write, so I cannot rewrite the pair. Changing just the final continuation byte keeps the byte count, and libvterm's decoder ends up exactly where it would have been. The rewrite in `Input` and its comment go away, and the explanation moves to the guard's header. I only copy the part when there is something to blank.

The test should feed one C1 control whose bytes sit together and one with a NUL between its bytes, followed by CR and ESC H. It should check that both show as blanks, that "d" lands where expected, and that the cursor ends at column 3.